Several test fixtures each carry their own copy of the code that creates a Qt application object before the suite runs, and some also hand-roll writing sample pictures to disk. This boilerplate should live in one shared test helper, so the suites stay short and consistent.

Right now MessageChannelTest::SetUpTestSuite builds static argc/argv with the name "test_platform_base" and creates a QCoreApplication only when QCoreApplication::instance() is null. InstancesTest does the same with "test_instances". It also writes its JPEG fixture by filling an 8x8 Format_BGR888 QImage with blue and writing EncodeJpeg's output through a QFile. I want one helper in a shared test header that both fixtures call. It should be templated on the application class so a GUI suite can ask for a QGuiApplication or QApplication through the same call.

The helper has to keep the existing guard, so it does nothing if an application already exists, and it must keep argc and argv alive for the life of the app, since Qt holds references to them. The per-binary argv name is lost, and I believe only the application name depends on it. I should check that no test relies on it. The message channel fixture still sets XDG_RUNTIME_DIR per test, and that stays the same. For the instances test, shared WriteFile and SolidPicture helpers replace the inline image and file code. If the suites still pass with the shared helpers, the refactor has not changed their behaviour.